The player test only checks that the player's record of its latest dot matches the run's first dots. It never checks that the dot actually appears on the drawing at the expected canvas position and in its palette colour. A player could track dots correctly and still paint nothing, or paint in the wrong place. The test should also cover a run that produces no dots at all.

Right now drawingIsTheRunsFirstDots compares each dot's x, y, paletteIndex and previous-point facts against what the run produced. That confirms the bookkeeping but says nothing about the raster. I want each step to also look up the pixel where canvasPoint(facts->x, facts->y) maps the dot and compare it with the RGB of the dot's QBColor, via raster::toRgb from the palette header. That header has to be included. The check is cheap and ties the player's facts to what it really draws. I'd rather read the pixel the player says it used than recompute the mapping in the test, because that keeps the test independent of scale and origin details. Recomputing would duplicate the player's own logic.

Some rows use huge or negative coordinates, so the mapped point can land off the canvas. I only compare when the point lies inside QRectF(0,0,canvas). The coordinates are truncated to int before calling pixelAt. The comment needs to say that this is the latest dot, because a later dot can overwrite an earlier pixel, so only the most recent one is reliable. I'm also adding a "no dots" row whose parameters are mostly zero and whose script ends with "f e b s3 h". It should show the player behaves when the run never yields a dot. Whether the loop even reaches the pixel check there depends on the player, so that still needs a look.